Restoring a saved game, an undo level or a snapshot currently throws away all of the story's decoded code, even though most saved states differ from the running game only in data. Every restore or undo then pays for decoding everything again. What's wanted is that putting a state back drops only the code whose bytes actually change, with everything else staying decoded. It also should not look as though the game wrote into the header just because the interpreter re-applies its own header values after the restore. Undo and restore should stay quick, and behaviour must be unchanged.

Today `PutState` copies the saved memory straight into the story's bytes with `std::copy`. Because that bypasses `StoryImage`'s write tracking, it has to call `m_cache.Reset(m_version)` and `UpdateGlobals()` to be sure nothing stale survives. After that it resets the objects, calls `WriteHeaderBytes`, and resumes file streams. This is correct but blunt. An undo taken a turn ago typically changes a handful of variables and object properties, yet every decoded routine is discarded.

The plan is to put the memory back through a `StoryImage` method that writes the bytes from address 0 and notices watched code as `WriteByte` does. That way only the code whose bytes differ is dropped. A `RefreshCode` step then runs at the end of `PutState` in place of the whole-cache reset. I prefer this to diffing saved states myself or keeping a separate dirty map. The image already knows which ranges are watched, and the story's own writes go through the same path, so a restore invalidates code exactly as the running game would.

That exposes a problem in this file. `WriteHeaderBytes` runs after every restore and writes the screen size, unit sizes, Flags 1, the interpreter number and version, the default colours, Flags 2 and, for the complete machine, the Flags 3 and true-colour extension words. It writes all of them unconditionally. Per the comment I'm adding, at least one header word is watched, and rewriting it would count as a store into that word on every restore. That would bring back invalidation we no longer want, or at least a spurious signal. In the common case the values are identical to what the restored memory already holds, because the saved state was captured from this same interpreter, or the overwrite only just replaced them.

So I'll route every header store here through small helpers that read first and write only when the value differs. The byte helper compares `ReadByte` with `value & 0xFF`, and the word helper compares `ReadWord(address, true)` with `value & 0xFFFF`. The masks matter because `WriteByte` and `WriteWord` take an `int` and truncate. For example, the Flags 2 expression `ReadWord(0x10, true) & ~refused` is computed in `int`, but ANDing with the word just read keeps it within 16 bits, so without masking that compare would not differ. Columns and lines are capped at 255, so they fit either way. The Flags 1 read-modify-write for versions 1 to 3 still reads the current byte before deciding. The extension-table loop keeps its `Contains` checks and simply uses the word helper.

Some cases still write. These include a saved game from another interpreter, or one from before a window resize where columns and lines differ, or Flags 2 bits the story had set that we refuse. In each of those the store really does change memory, so noticing it is right. A story that writes the header itself is unaffected, since that goes through the normal write path. I'll also want to check whether anything besides `WriteHeaderBytes` relied on the removed `UpdateGlobals()` call. `RefreshCode` or the overwrite path probably covers it, but that needs a look.

A test should restore a state that differs only in data and check that decoded code survives. It should also restore a state that changes a routine's bytes and check that exactly that code is re-decoded. After any restore the header should still hold the interpreter's values rather than the saved game's, and a restore whose header already matches should record no write into the watched header word. I'd also cover a restore after a screen-size change, where the width and height bytes must be rewritten.